Picture decoders report why they could not open or decode a file through a plain string. That string mixes two different outcomes: the file refused because its sizes exceed the configured limits, and the file failing because it is damaged or the library gave up. Callers who want to tell these apart, or handle a refusal differently from a failure, have nothing to go on but text. The decoders' open entry points and the shared decoder base should report through a dedicated refusal value, used the same way across the JPEG, PNG, GIF and BMP decoders.

Today every decoder's open takes a QString pointer for its error, and so does the generic openPicture that sniffs the magic bytes and dispatches. In the JPEG decoder, open runs start, which returns 0 on a libjpeg error, -1 when the sizes are refused, and 1 when decompression begins. Open then copies either the refusal text filled in by start or failure() into the caller's string. PNG has the same shape with message_. Once it reaches the caller, a size refusal looks no different from a corrupt file.

The project is introducing a Refusal type, and the base decoder's fail and openPicture now take it. I change the JPEG signatures to match, for open, start and openJpeg, and the local variable in open becomes a Refusal too. I keep the parameter names as they are (errorString, refusal). That way the type swap is the only thing that changes here. I do not add a separate out-parameter or an enum next to the string, which would mean threading two values through every decoder. The assignment in open, which picks refusal when started is negative and failure() otherwise, depends on failure() converting to Refusal. It probably returns a QString, so I need to check that Refusal accepts a QString implicitly, in the way BMP's refuse lambdas assign a QString to it. The same conversion matters wherever start writes its size message into refusal.

Every decoder has to move together, because openWith and openPicture forward the pointer. That covers GIF, PNG and BMP as well as the base's fail and the error accessor GIF now reads. Any caller of openPicture outside the decoders still needs a look. A test should open a JPEG whose dimensions exceed the limits and one that is truncated in its header. It should check that both fail to open and that the two reports differ. It should also check that a valid file still opens.